The main window needs OLE to be initialized on its thread for as long as it is open, and today nothing does that. Both the program's entry point and the test harness that runs the program's main dialog should provide it, so tests exercise what users actually get.

Right now `ProgramUnderTest::run` calls `DialogBoxParamW` for `IDD_MAIN` directly, and `wWinMain` does the same between `appStartup` and `appShutdown`. Neither sets up OLE on the dialog's thread. Anything the main dialog does that depends on OLE would fail or act differently, probably quietly. Drag-and-drop registration is a likely example, but that still needs a look.

I'll add one scoped object, `OleSession`, that initializes OLE when it is built and releases it when it is destroyed. The entry point and the harness each wrap only the dialog call in their own block. Scoping it this way ties OLE to the thread that runs the dialog and closes it as soon as the dialog returns. In the entry point that is before `appShutdown`. In the harness it is before `record_` reads `pConvertCore`, `hToolTip` and the button image count.

I prefer this to folding OLE into `appStartup`, because the harness and the program must bracket the dialog the same way, and a small RAII type makes that hard to get wrong. A test should confirm that the main dialog still opens and closes normally under the harness, and that whatever depends on OLE works there.